The virtual camera's activity counters are scattered. The camera keeps opens, commands, replies, frames sent, short and failed, and triggers as seven loose members. The status snapshot copies each of them one by one into seven matching fields. Reset clears them by listing every name. Adding or renaming a counter means touching several places that must stay in step, and it is easy to miss one. I want these counters held as one unit that can be reset, copied into the status and read by callers as a whole. Behaviour and counting rules stay exactly as they are.

Today VirtualCamera keeps seven uint64_t members under a "Counters" comment: opens_, commands_, replies_, framesSent_, framesShort_, framesFailed_ and triggers_. Each handler bumps its own member. Open counts a successful open. HandleCommand counts a carried-out block. HandleReply counts a reply, including a short one. HandleFrame counts a failure on the no-device, cancelled, timed-out and overflow paths, a short frame, or a whole frame. Trigger counts a pulse only while attached. Reset zeroes all seven across two chained-assignment lines. Status() copies them one at a time into CameraStatus, which declares seven identical fields with their own comments.

So the same list of seven names lives in three places: the private members, the Reset assignment and the Status copy, plus the CameraStatus declaration. Nothing ties them together, so a new counter could be incremented but never reset, or reset but never reported. The fix is to make the set of counters a type of its own, CameraCounters. The camera holds one instance, and CameraStatus embeds one. Reset then becomes a single value-initialisation, counters_ = CameraCounters{}, and Status becomes a single struct copy. Both cover any future field automatically. The per-field comments describing what most counters mean move onto the new struct, so the documentation lives in one spot.

I could have kept the camera's private members flat and only grouped them in CameraStatus, or added a helper that copies them across. But that keeps the parallel lists. Using the same type on both sides is what removes the duplication. Default member initialisers of zero on every field make the braced reset equivalent to the old explicit zeroing. commandCounts_ stays a separate array with its own fill(0). It is indexed by command byte and is a different shape, so folding it in isn't worth it here.

The increments themselves don't move. Each site just switches from the old member to the matching counters_ field, and all of them already sit in code paths the camera runs under its lock. Reset still bumps generation_, powers on, clears frameSequence_ and notifies changed_ in the same order. The snapshot is taken while the lock is held, so copying the struct is as consistent as the field-by-field copy was. The public C status structure and PixoraSim_FramesSent keep their flat fields and saturation. Only the source path changes, to camera->counters.framesSent and the like, so the exported ABI is untouched.

Everything that read the old CameraStatus fields has to follow. That means the C API shim and the tests that check framesSent, framesFailed, framesShort and commands through bus.Status(...), including the trigger-mode test's polling loop and the concurrency test. Anything else in the project that touches those names will fail to compile, which is the helpful outcome. I should still grep for other readers before calling it done.

The existing assertions already pin the counting rules: four frames sent without pacing, one failure when pacing times out, two short frames and zero sent under the short-frame fault, three sent before a vanish, and zero commands after control calls on dead handles. Those should pass unchanged apart from the field path. One check worth adding or confirming exercises Reset: drive some frames, commands and triggers, reset, and expect every counter in the status to read zero. That guards the one place where the old explicit list could have drifted.